In the print area the highlighted report and the report that actually prints, edits or deletes can drift apart. After a batch print of ticked reports, the last printed file stays current even though another entry is highlighted. Clicking the already highlighted entry does nothing, so it cannot be made current again. When the report list is rebuilt, or after a new report is created, the highlight does not reliably match the current report. What is highlighted should always be what the next action uses. A deleted report should leave nothing highlighted.

Right now each list, List1 with file names and List2 with display names, updates the current report only through currentItemChanged. That signal fires only when the highlighted item changes. Three situations slip past it. Command2_Click's batch path walks the ticked entries and calls set_report_file_name for each one before printing, so afterward the current report is whichever ticked file came last, while the highlight in List2 has not moved. A click on the entry that is already highlighted emits no currentItemChanged, so the user cannot put the current report back by clicking it. And rebuild_lists ends with setCurrentRow(0), but I would rather not depend on that producing a change signal in every rebuild. Switching from the forms back to a grade is exactly where the old current report from the other folder could otherwise survive.

I am setting one rule: what is shown highlighted in the visible list is the current report. I will add a small helper in Impl that picks the visible list (List1 when List2 is hidden) and, if it has a current item, copies that item's path into cr. I will call it at the end of rebuild_lists and after the batch print loop in Command2_Click. That is simpler than saving and restoring the current name around the loop, and it also covers any other path that sets the report name without moving the highlight. When nothing is highlighted the helper does nothing, which leaves cr as it was.

For clicks, I will connect itemClicked alongside currentItemChanged on both lists, folding the two existing duplicate lambdas into one loop. Setting the same name twice when a click also changes the item does no harm. The other option, clearing the current item before each click, would fight Qt's own selection handling, so I am not doing that.

The file list has the opposite problem. refill_file_names clears and refills List1 and never chooses a current item, so after Command3 creates a report whose name sorts before the current one, the highlight ends up wherever Qt leaves it. While filling, I will highlight the item whose path equals cr's report_file_name. Doing that emits currentItemChanged with the same path, which is harmless. A deleted report matches no entry, so nothing gets highlighted. cr keeps the deleted name, and the existing delete test already expects printing it to give a clear message. I must not call the follow helper there, because that would silently swap in another report.

Edge cases: two entries sharing one display name still carry their own paths, so clicking either one selects its own file. A report created with no display name yet sorts by its file name in List1 in the forms, so it need not come first. In grade mode, returning from the forms has to make the first display-name entry current again.

Tests should click in the viewport at the item's visual rectangle, as a user would, rather than calling setCurrentRow. One test checks, across grade mode, a click, a batch print, a click on the already highlighted entry after cr was changed behind its back, the forms listing, printing, and the switch back to a grade, that current_report equals the highlighted entry's path each time. A second test in the report-files fixture checks that after creating "أ جديد" the current report stays highlighted, and that after deleting it nothing is highlighted.